Several test files each declare their own copy of the QuillMapper uninstall registry path under HKLM's CurrentVersion\Uninstall, and one also spells out the QuillMapper Pro path. If a copy drifts, tests could read or check the wrong key without anyone noticing. The path should be defined once and shared, so every test that reads, writes or checks the product's uninstall entry uses the same key.

This quiet lifecycle test keeps a file-local kEntry holding "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\QuillMapper". It uses it to read QuietUninstallString before running the uninstall, and then to check that the key is gone once the command returns. Other test files hold the same literal under kEntry or kUninstallEntry, and one also has kProEntry for the Pro edition. The values match today, but nothing keeps them matching. A typo in one copy would quietly send that test to a different key, and a check that a key is absent would then pass for the wrong reason.

I'll delete the local constant, include ProductRegistry.h, and use kUninstallKey in both places. Some files already take kGlobalsKey from a bench header. I still prefer a separate product-registry header over adding these keys to DeployBench.h or InstallBench.h, because not every test includes those bench headers. The other files change the same way, and kProEntry becomes kProUninstallKey. I still need to check that kUninstallKey's value is exactly the old literal, and that no file ends up with a second definition of the name. This is a refactor with no change in behaviour, so the existing tests act as the check. They should still build and pass, reading QuietUninstallString and finding the key gone after uninstall.